Several places decode little-endian integers and doubles from raw bytes with their own hand-written shifts. This helper is one more copy. Each copy is a chance for the readers to drift apart. Have this helper decode the same way as the rest of the code, so that everything agrees on how a 32-bit value is read.

Today TakeInt copies up to four bytes from the front of the view into a zeroed uint8_t buffer, drops those bytes from the view, and builds the int32_t by shifting and OR-ing. If fewer than four bytes remain, the missing high bytes stay zero. The stream reads elsewhere and the container reader are moving onto one shared little-endian decode from the byte cursor header, and this helper still carries its own copy. I keep the short-read behaviour exactly as it is, with a zero-filled buffer, the same memcpy and the same remove_prefix. I only swap the final assembly for le::I32. That means the buffer becomes char, since le::I32 takes char bytes here as it does in TStream::ReadInt. I do not use a full ByteCursor read, because a cursor read probably reports a short field instead of zero-filling it, and that would change what this helper returns.

A check worth having is that a value with the high bit set, such as bytes FF FF FF FF, still reads as -1. It should also confirm that a view with only one or two bytes decodes those bytes as the low end of the value, with zeros above.